Several test files carry their own copy of the same helpers. Each writes a file's bytes into a temporary folder, and several embed the same hand-written one-pixel GIF, since Qt cannot write GIFs. These copies have already started to drift. The chooser rules tests and the picture chooser dialog tests should use one shared version of each. That way a fix or change lands once, and every test writes files the same way.

In the chooser rules test, `writeBytes` opens `path(name)` for write-and-truncate and writes the bytes. It never checks how many bytes were written, and it does not create missing folders. The GIF test data builds a 1×1 GIF from a static char literal. The dialog test has its own copies of both. The two GIF literals differ, `\x02D` in one and `\x02\x44` in the other. Those are not the same bytes, because a hex escape takes every hex digit that follows it, so `\x02D` is the single byte 0x2D; the copies have drifted. A third test file has its own `writeFile` that truncates only implicitly through `WriteOnly`. The shared test-doubles header `fakes.h` already holds common helpers such as `solidPicture`, so it is the natural home.

I'll add `writeFile`, which makes the parent folder, truncates, and checks that the write count equals the byte count, and `tinyGif` to that header. `writeBytes` then becomes a one-liner wrapping `QVERIFY(writeFile(...))`. That keeps the per-test path helpers and still fails the test on a short write. I'm keeping `encoded` local because it is specific to this file. The header needs QDir, QFile and QFileInfo now. The other test's local `writeFile` has to be dropped, or it will probably clash with the shared one. The existing format-detection rows for GIF should still pass unchanged, though the bytes are not identical.